The reorder dialog (and the options dialog) hold a reference to the main window class and call into it directly. This ties them to the main window's internals, so they cannot be built or tested apart from it. They should only report what happened, and the main window should decide how to react.

Today frmChange takes a Form1& and stores it as m_main. It uses that reference to centre itself in showEvent. It also calls m_main.showReorderedBook() in two places: on O.K (Command3_Click), and in Form_Unload when m_mainOutOfDate says an Apply was never followed by O.K. I want to drop the Form1 include and forward declaration. The constructor should take a plain QWidget* parent, and centring should use parentWidget()->frameGeometry().

The two calls become a single signal, reordered, emitted at the same two points. The main window connects it to showReorderedBook, probably with a direct connection so that O.K's order of steps holds. O.K must still emit before accept(), so the window is refreshed while the dialog is still up. The m_mainOutOfDate flag stays in frmChange, so an Apply followed by closing emits exactly once.

A callback could do the same job, but a signal is the usual Qt way and matches what frmOption gets at the same time. The Form1 code that creates the dialog needs updating, including the connect call. A test should pin down the signal count:
- O.K after Apply emits once.
- Apply then Cancel emits once.
- Cancel with no Apply emits nothing.